The logger window's title has the version "1.5" typed into it, and the simulator has no way to report its version at all. The version should be set in one place and shown the same way by both programs. That way a release cannot leave the title stale, and the simulator can answer a version request.

Right now buildControls in TForm1 sets the window title from a single string literal that ends in "версия 1.5". The simulator's command-line parser adds a help option but no version option. Nothing ties either program to a project version, so the title goes wrong quietly whenever the version changes. I'll pull the version from an rlc_version.h header that provides an RLC_VERSION string macro. Because it is a macro literal, I can concatenate it with adjacent literals inside QStringLiteral and keep the title a compile-time string. I don't need to switch to runtime QString::arg formatting for this.

The simulator sets QCoreApplication::setApplicationVersion from the same macro and calls addVersionOption, so --version prints it. Where RLC_VERSION is defined still needs a look. If it comes from the build system, the header has to be generated before both targets compile. A test should check that the simulator's version output and the window title carry the same RLC_VERSION string.